The engine keeps every sample's frames in memory once loaded, even when nothing has played them for a long time. It also commits its fixed render buffers in full at startup. Memory use grows and never shrinks. Unused sample frames should be released periodically, and render buffers should take memory only for the parts actually used.

Today the render class holds the wave ring as a plain aligned 2D array, WaveBuffers[RingSlots][SlotFrames * Channels]. That commits every slot up front, even slots a short block never writes in full. The mixer's channel rows and wheel values are also zero-initialised arrays sized for the largest block. I want these to take memory only as blocks write into them, so I'm switching them to a zeroed-rows container sized by row count.

That container must still index like an array. Otherwise CurrentBlock = WaveBuffers[0] and the mixer's row accesses would break. I still need to check that every user of these buffers compiles and behaves the same.

Releasing samples also needs the render thread to drive it. RenderCycle acknowledges withdrawals before any note starts, so no new voice can pick up a withdrawn sample. It also counts frames in FramesSinceSweep and asks the loader for a sweep once SweepEveryFrames is reached. It resets the count only when RequestSweep succeeds, so a refused request is retried on the next cycle.

The new field belongs with the other render-only state and needs a [render] note. Tests should cover frames shared between samples being freed only with their last user, a reader keeping them alive, and a reload before the free returning the same frames.